The mask header `graphics/VtGraphicsMask.h` is being renamed to `graphics/VtMask.h`. This D3D11 source still includes it under the old path, so it will stop compiling once the rename lands. It needs to reach the mask declarations under the new name, like every other user of the header.

This D3D11 file includes `graphics/VtGraphicsMask.h` along with the other graphics headers it depends on. The mask header is being moved to `graphics/VtMask.h`. The moved file's own self-include now names the new path, and other files are being switched to `graphics/VtMask.h` too. Leaving the old include here would break the build once the old header is gone. I am not adding a forwarding shim under the old name, so that the rename stays clean.

The new include goes after the last existing include, `image/VtBaseImage.h`, matching where most of the other updated files put it. It no longer sits in alphabetical order. Only the path changes here, and nothing in this file's code body needs to change with it.

Other files still need a check. Some call sites elsewhere now pass `Gauss`, `GradientMap` and `Invert` to the filter functions instead of `GraphFilter_Kind*` constants. If this file uses those constants, they need the same update. A clean build of the D3D11 back end, with its tests passing, is enough to confirm the fix.